On PostgreSQL, what a user types does not always reach the server with the meaning it was typed with. A database or role set up with old backslash rules, or another date style, changes how our spliced text is read. A backslash in a "like" pattern acts as an escape instead of matching itself, so searches differ from the other engines. Waits for another workstation's locks, slow statements and a server that stops answering are not bounded. The failures they cause are not told apart, and two workstations adding the same customer at once can store it twice.

Today `open` passes only `connect_timeout=10` and, after login, runs `set client_encoding to 'UTF8'` without checking the result. Everything else comes from the database and role defaults. Our literals are built by doubling quotes, and that keeps its meaning only while `standard_conforming_strings` is on. If someone turned it off on the database, a typed backslash starts an escape and the text changes meaning. DateStyle has the same problem for date text. I want these settings to go with the login itself, as `-c name=value` entries inside `options`, because those take precedence over database and role settings. `client_encoding` moves there with them. The values lose their spaces, since `options` is split on blanks, which is why "ISO, YMD" goes as "ISO,YMD". Then I read each one back with `current_setting` and close the link with a DbError listing what is wrong, rather than run with the wrong meaning. The encoding comparison also accepts "UNICODE", the old alias the driver may report.

The second problem is PostgreSQL's own `like`: its default escape character is backslash, so a pattern like '%\%' does not mean what it means elsewhere. `translate` currently only applies `caseInsensitiveLike`. I'll wrap that result in `likeWithoutEscape`, which appends `escape ''` after every single-quoted literal that directly follows `like` or `ilike`. A regular expression over the text would trip on quotes, comments and dollar quotes. So I use `StatementScanner` with `dollarQuotes` on, track the last word of each code run, and skip comments without losing the pending pattern. If the next code word is already `escape`, the statement keeps its own choice. A pattern at the very end of the text is still closed. Literals that do not start with a plain quote, and unclosed ones, are left alone. Changing the callers to double backslashes was the other option, but it would have to be done at every call site.

The GetPagingData fallback in `page` needs the same care. The condition is a string argument that the procedure runs as a statement of its own, so `translate` never reaches the inner `like`. I rewrite `call.condition`, and if it changed, replace its quoted form (via `SqlText::escape`) inside `argumentText`. If that exact quoted form is not in the argument text, nothing is replaced. That deserves a look.

For waits, the login also carries `lock_timeout` and `statement_timeout` from `lockWaitSeconds` and `statementSeconds`, plus TCP keepalives. Because of that, `setStatementTimeout(0)` must no longer set 0, which means unlimited. It now does `reset statement_timeout` to return to the session value, as the interface comment now says.

The dialect interface now requires `failureOf` and `lockKey`, and adds `linkLost`, which returns false unless a dialect overrides it. `failureOf` maps SQLSTATE codes: 55P03 is busy, 57014 is timed out, 40P01 and 40001 are deadlock, class 53 is full, and class 08 plus 57P01–57P03 are a lost link. `linkLost` takes the driver handle and asks libpq `PQstatus`. It accepts both "PGconn*" and "pg_conn*" as the type name, and I need to make sure the libpq header is included. `lockKey` takes `pg_advisory_xact_lock(hashtextextended(?, 0))` with the key bound, so the lock lasts until the transaction ends.

Tests should cover hostile customer text against a server whose database has backslash escapes off. That means quotes, backslashes, a backslash before a quote or a percent, `%` and `_`, checked through plain queries and through GetPagingData. Other tests should pin down `likeWithoutEscape` on an existing escape clause, comments between a pattern and what follows, dollar-quoted bodies, several patterns in one statement and a pattern at the end. Still others should check the `failureOf` codes and that two workstations adding the same customer store it once.